The program's message boxes can only warn or report a failure and offer a single OK. Some steps need a yes/no answer before going on: for example, the run start should ask before overwriting a result file that already exists. We need a question box in the program's title that offers はい and いいえ, whatever language Qt runs in, and reports whether the user chose はい. A plain Enter or Escape must never count as yes. Tests that capture messages should be able to choose the answer the box gives.

Today show_message writes the text to standard error, then either records it in the active MessageCapture or builds a QMessageBox with the Ok button alone. The icon is chosen by a two-way test: Warning if the icon is MessageIcon::Warning, otherwise Critical. It returns nothing, so a caller has no way to learn the user's choice. A question therefore needs three things: its own icon mapping, a second button, and a return value.

I'll make show_message return bool and add question_box beside warning_box. A small BoxIcon switch maps Warning, Critical and Question, replacing the two-way test that would otherwise send Question to Critical. For a question I will not use QMessageBox::Yes and No. Their captions come from Qt's translation, so they would come out in English when no Japanese translation is loaded. Instead I add custom push buttons captioned はい and いいえ with YesRole and NoRole, and compare clickedButton() against the はい button. That comparison makes closing the box, Escape and いいえ all answer false. いいえ becomes both the default button and the escape button, so an idle Enter replaces nothing. Non-question boxes keep their lone OK, now added explicitly, and return false.

Under capture there is no box to click. The capture needs an answer_ field, with a setter for tests, and only a Question returns that answer, so a warning never reads as yes. The header needs the new declarations, and MessageCapture gains answer_ and set_answer. Its default should probably be false. Tests should pin down the Question icon, the program title, exactly the two captions, いいえ as the default, a true result only for はい (not いいえ or Escape), and capture returning false until the answer is set to true.